The GDI device-context source and its neighbours in the platform layer are laid out by hand, and the layout is inconsistent. One-line accessors take four lines each, `default:` labels sit on their own lines, some `if`/`else` pairs are squeezed onto one line while others are not, and macro continuation backslashes sit at arbitrary columns. The code should be brought into one uniform style that the project's formatter produces and keeps, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The file holds the device-context part of the GDI layer: helpers such as `liveDC`, `DpiX`, `DpiY` and `isDisplay`, the `CDC` wrappers, the `PV_STATE_GET`/`PV_STATE_SET` macros, `applyMapMode`, `fixIsotropic` and the clip-region code. It works. Its problem is that each piece follows whatever style its author chose that day. Trivial bodies like `CDC::PvDetachSurface` or `CDC::GetCurrentPen` take a full brace block. The `switch` in `applyMapMode` crams two assignments and a `break` onto each `case` line. `PvSetSystemClipRgn` and `fixIsotropic` use same-line `if`/`else` bodies, and in `fixIsotropic` that makes the lines very long. The backslashes in `PV_STATE_SET` line up with each other but at a column nothing else uses.

I do not want to fix these by hand one at a time, because hand fixes drift again. The better move is to run the whole layer through the formatter with one style and keep that output. The same pass touches the sibling sources too: the GDI object code, the brush and raster code, and the dialogs file. Probably every file in the layer needs it, and those still need a look. Applying the style everywhere at once keeps later reviews free of whitespace noise.

The rules I'm applying come from what the output has to look like. A short function body goes on one line with its signature. A `case` label with a single statement, such as `default: break;` or `default: return nullptr;`, stays on one line. A label with three statements breaks into one statement per line, which is why the map-mode cases open up rather than collapse. An `if` with no `else` and a short body may stay on one line. An `if`/`else` chain always breaks its bodies onto their own lines. Trailing comments get two spaces before them, and macro continuations align to the column limit.

Some spots need a closer look. The `PV_STATE_SET` and `PV_STATE_GET` macros are rewritten with only their whitespace moved. I need to confirm that every line still ends with a backslash, so the expansion is identical. The `cairo_rectangle_int_t` initializer in `IntersectClipRect` wraps, and the continuation should line up under the first element after the opening brace. Its arguments, including the `std::max<int>(0, ...)` clamps, must not change. In `applyMapMode`, the comment on the `default` case about isotropic and anisotropic modes must survive. The hatch table elsewhere keeps its per-row comments, only with tighter padding.

Nothing else in the project depends on whitespace here. No headers or call sites change, and no identifier is renamed. Any tooling that checks formatting will probably need to use the same settings, and that still needs a look.

For testing, the point is that behaviour is unchanged. The layer should build cleanly, and the existing drawing and clipping tests should pass as before. That covers mapping modes, the isotropic fix-up, clip intersection and brush patterns. Running the formatter a second time over the result should produce no further changes. That is what tells me the style is settled and will stay stable.